The Python extension classes that wrap one core value, SarfCodec and ZuvrikTokenizer, each carry a hand-written copy of the same allocate-and-construct and tear-down code. The codec also keeps its own borrow class instead of using the shared one. I want these classes to share one implementation of creation and deallocation, so that a new wrapped class cannot get this ownership logic subtly wrong.

Right now new_sarf_codec and new_tokenizer_object do the same four things. They call tp_alloc, construct the value in place with construct_at, zero the borrows counter, and return the object. codec_dealloc and tokenizer_dealloc are also identical: read Py_TYPE, destroy_at the member, tp_free, then Py_DECREF the heap type. The only difference is which struct and which data member they touch. So I'll put two templates in the header that already holds SharedBorrowOf, both keyed on a pointer-to-member: new_instance<Member> and dealloc_instance<Member>. A small EmbeddedMember trait takes the object type and value type from that pointer. That way one template argument drives everything, and dealloc_instance can go straight into Py_tp_dealloc.

The order of operations has to stay exactly as it is. The type is read before tp_free, and the decref comes after it. If tp_alloc fails, the function returns nullptr with the exception already set. The by-value parameter then frees the value on its way out, and the comment should say so. Since the codec uses this too, its SharedBorrow becomes a thin subclass of SharedBorrowOf, and the tokenizer gets the same kind of wrapper. convert_optional moves into the shared argument header so codec_new can use it. Tests should cover construction, repr and the TypeError when a method is called with a foreign receiver. A refcount check that the heap type's count is balanced after instances are dropped would also help.